Reading the saved credentials into a job's AuthID and AuthPassword settings is only possible inside the print-settings code, where it is a private helper. Other callers that build a job parameter table need to fill in credentials the same way. Make that step reusable by them, with the same behaviour.

Today ReadCredentials sits in an anonymous namespace next to RenameCustomPageSizes. It fills two zero-initialised buffers of CREDENTIAL_BUFFER_SIZE through getAuthInfo. Only when getAuthInfo returns 1 does it set AuthID and AuthPassword in the table. Otherwise the table keeps whatever values it already held. The logic is fine, but nothing outside this file can reach it, so any other caller would have to copy the buffer setup. I'd rather move it beside getAuthInfo in the credentials module than copy it or widen this file's interface. That module's header gains a declaration of ReadCredentialsInto, which takes the PARAM_KEY_SPERATOR_VALUE table. The header therefore has to include JobParamsProc.h for that type. The helper also needs SetJobParam wherever it moves, so that module's includes probably need a look too.

GetPrintSettings then calls the new name, in the same position after RenameCustomPageSizes. The header comment should state the failure behaviour explicitly: when the file cannot be read, both records keep their earlier values. For tests, I'd check that a readable credentials file sets both keys. I'd also check that a failed read leaves AuthID and AuthPassword exactly as they were. Pointing the read at a test file probably needs a path-taking variant, since getAuthInfoFromPath exists for that.